The per-piece engine work recomputes the same smoothing constants and the duck's linear gain with exp calls on every processing piece, even when the piece length, speed, sample rate and duck amount have not changed. That costs CPU for nothing. Consecutive pieces that are alike should reuse what was already computed.

EngineState holds the per-engine working data: the dip bank, the DipResponse, the in-range band values and their edges. It has nowhere to remember derived constants. So the cut-retention attack and release, the slow 4 s average's step and the linear duck gain are probably all recomputed each piece. Those are exp or dB-to-gain conversions, and they only change when a piece's length, the speed, the sample rate or the duck amount changes. I cache them next to their inputs. A PieceConstants struct records length, speed and sampleRate, plus the CutRetention (from GiveWay.h, which I now include) and slowCoef. A separate pair stores duckAmountDb with its duckTarget. This follows the pattern the inRangeLowHz/inRangeHighHz pair already uses, so I prefer it over a general memo.

The sentinels are length −1, speed −1.0 and sampleRate 0.0. No real piece matches them, so the first piece always computes the constants. The duck cache starts at 0 dB with a target of 1.0, and that pair is correct as it stands. The code that processes each piece still has to compare its inputs against the cache and refresh it on any mismatch. A test should check that cached and freshly computed constants are equal. It should also change each input in turn and confirm that the cache refreshes.